The notes list's accessible name "Notes" is hard-coded in English, so screen reader users on a localized build hear English. The same is true of other user-visible strings across the app. All of these should go through Qt's translation system so they can be localized.

Today NotesListView sets its accessible name with QStringLiteral("Notes"). That is a raw literal that lupdate never picks up, so no translation file can ever override it. The same pattern shows up in the other widgets being touched in this pass: search field placeholders, tooltips, labels, and accessible names. I'll wrap the string in QCoreApplication::translate with a "NotesListView" context and include QCoreApplication. NotesListView derives from QAbstractItemView, so I could use tr() instead. But QCoreApplication::translate with an explicit context works the same whether or not a class has Q_OBJECT. It also matches the neighbouring files, which use their class or module name as the context.

Strings that are not shown to users stay as QStringLiteral, such as icon names and style sheets. A test should check that the list view's accessibleName() is still "Notes" when no translator is installed. I still need to check that lupdate is configured to extract these contexts.